Inverting a whole row of pixels is slower than it needs to be for the azimuthal and conic kinds. A pixel and its mirror image across the map's central column share the costly part of the inverse: the trigonometry or the iterative latitude solve. Today each pixel works that part out again on its own. Row inversion should compute it once per mirror pair. The results must match what single-pixel inverse calls give, bit for bit. That includes the codes and the iterated-latitude and other side fields, where the last pixel that writes a field still wins.

Each kind now has an inverse kernel that takes one pixel, and some kinds also have a row kernel. The row kernel does the row-dependent work once and then handles each column. In the azimuthal inverse, z, its sine and cosine, the arcsine latitude and the "across" term depend only on rho and Y. In the cone kinds, the latitude solve depends only on rho (Lambert), on M (equidistant) or on q (Albers). A pixel at X and its mirror at −X have the same rho and Y. That means a row spanning the centre pays for these calls twice. A row kernel does not help, because this symmetry pairs columns with each other. It does not split work between row and column.

I don't want a second copy of each inverse that has to be kept in step by hand, so I write each kernel once. It gets an extra parameter, a MirrorShare. Its Get compares the raw bit patterns of the two inputs the shared part comes from with the ones from the last call. It reuses the stored value only when they match exactly, and otherwise computes it again. InverseAlone gives the kernel a new share, so the single-pixel path always computes. InversePair uses one share for both pixels. Because of this, the pair equals two single calls by construction, not by reasoning about whether hypot of −X rounds the same way as hypot of X. The cone kinds have only one input, so they pass 0 as the second key.

Some edge cases need care. The early returns stay ahead of the shared part and are still decided per pixel: the radius refusal, out-of-range, and the centre point. In the azimuthal share, the polar flag stays outside the cached value, and "across" is stored as 0 when polar. The longitude still uses each pixel's own X. KindEntry gets an inversePair field, set through a Mirrored builder. A kind should never have both this and a row kernel. A pair kernel never asks for the outline check, so the caller must go pixel by pixel wherever that check is needed. I still need to look at how the row driver handles that.

The row driver has to change as well. Mirror pairing only works when x0 and the central column both lie on the half-pixel grid and are small enough that every pixel position is exact. The guard is below 2^40, and then pixel i pairs with c − i. Otherwise the row goes pixel by pixel. Pairs are computed out of order, so "last writer wins" for iterLat, iterAux and other has to follow the pixel index rather than the call order.

Tests should check that the pair results equal two single inverse calls at the bit level. They should cover every azimuthal kind, in both polar and oblique centring, plus Lambert, equidistant and Albers, including the Albers case at a pole's q. They should include rows of odd and even width and rows off the half-pixel grid. They should also check that the side fields of a paired row match those of n separate calls.